The trailing comments on the RunHeader fields are padded to a wider column than the rest of the code uses. The project is moving to consistent, formatter-driven layout, and this hand alignment makes the struct disagree with what the formatter produces. The fields should read like the rest of the code.

In RunHeader, the trailing comments on scanEventCount, trailerCount and dataAddress are padded with extra spaces so they line up in a hand-picked column. The formatter aligns consecutive trailing comments only by the longest line in each run. Here the two int32 counts form one run and dataAddress stands alone, because the uncommented scanIndexAddress sits between them. The formatter would therefore close both gaps: the two count comments align just past scanEventCount's initializer, and dataAddress gets a single space before its comment. The other changed files get the same kind of reflow, with long expressions and string concatenations wrapped at the column limit and short case labels joined onto one line. That suggests one project-wide format pass rather than a local edit.

Only whitespace changes. Field order, types, default initializers and comment text all stay the same, so the struct layout and every reader of it behave as before. No test needs new coverage. A format check in the build would keep this from drifting again.